Dropping a database file onto the main window does not handle long paths properly. When the full path is longer than about 254 characters, it seems to be cut short, so the program may try to open a different file, or one that does not exist. A dropped file should open by its exact full path and ask for its password as usual. Dropping several files at once should still show the information message "You cannot drag and drop multiple files." and open nothing. Deeply nested folders are common enough that this matters.

The window accepts drags and opens the dropped file, but a path just past 254 characters can end up pointing at some other name. That points to a fixed-length name buffer in the drop path, left over from a platform-style file-drop query. I still need to look at the handler to confirm this. Making the buffer bigger would only move the limit. The cleaner fix is to read the dropped URLs from the event's QMimeData and turn each one into a local path with no length limit. The same list then gives the file count, so the multiple-files check can use it.

Edge cases: the drag-enter event has to be accepted when local file URLs are present, or the drop never arrives. A drop with more than one URL must keep showing the information message and leave the open file unchanged. URLs that are not local files probably should not count as openable. The normal open flow, including the password prompt, should stay exactly as it is.

The test builds a folder whose path is at least 300 characters, creates a database in it, and sends a QDragEnterEvent and then a QDropEvent carrying that URL. It answers the TPassEdit prompt with the password and checks three things: the enter event is accepted, no error is reported, and OpenFilePath equals the full path. It then drops two URLs. It expects exactly "2: You cannot drag and drop multiple files." in the reported errors and OpenFilePath still equal to the long path. The test file needs a QMimeData include for this.